The account screen's time zone field should read like "Eastern Time (America/New_York)", with a friendly generic name first and the IANA identifier in parentheses. Today the friendly part does not come out as that generic name, so users get something less readable. An identifier that isn't a real zone, such as "Mars/Olympus", should still be shown as is.

AccountScreen::timeZoneText builds a QTimeZone from the identifier and falls back to the raw identifier when the zone is invalid. Otherwise it asks QTimeZone::displayName for GenericTime/LongName in the given locale. If that name is empty or equals the identifier, it returns the identifier alone. If not, it returns "name (identifier)". The problem is that Qt's lookup does not produce the generic metazone name ("Eastern Time"), so the label isn't the readable one we want. I'll go straight to ICU: create icu::TimeZoneNames for the locale's BCP 47 name, then call getDisplayName with UTZNM_LONG_GENERIC at Calendar::getNow(). Its result is UTF-16, so I can wrap the buffer as a QString directly. This makes the file include ICU's calendar, locid and tznames headers, plus <memory> for the unique_ptr that owns the TimeZoneNames instance. The build probably needs ICU linked explicitly, and that still needs a look.

Edge cases need care. If createInstance fails, or the result is bogus or empty, the name stays empty and the existing fallback to the bare identifier applies. The invalid-zone early return stays in front of all this, so unknown IDs never reach ICU. Tests should pin "America/New_York" to "Eastern Time (America/New_York)" and "Mars/Olympus" to itself, next to the existing empty-string case that yields an em dash.